The plan-view wiring tests repeat helper code that other GUI tests need too. This file has its own private routine that clicks the button of the next modal alert that carries a given text. One test also does the usual fresh-app setup by hand: settings folder, InitInstance, a project directory, currentDir and the default file name. The same logic should be shared so that GUI tests do not drift apart. The tests must behave exactly as they do now.

This file defines pressWhenShown in an anonymous namespace. It polls every 10 ms with a heap QTimer, looks at ui.currentAlert(), and once the dialog is visible it finds the QPushButton whose text matches, stops and deletes the timer, then clicks it. MosaicGrowsWhileTheSimulatorMeasures boots the app inline: it sets the settings folder to dir / "settings", asserts InitInstance, creates dir / "project", and sets currentDir to that directory and defaultFileName to "Field". Other GUI test files probably need both pieces. I want them in one shared support unit next to guitest::runUntil and artefactFolder rather than copied again.

So I include MainWindowSupport.h, pull in guitest::pressWhenShown through a using-declaration, and replace the inline boot with ASSERT_TRUE(guitest::startFresh(app, dir.path(), "Field")). This keeps the ASSERT_TRUE failure path. That means startFresh has to return false when InitInstance fails, and it still has to create the project folder and set both settings fields. I need to check that the shared pressWhenShown keeps the same signature (taking QtMeasurementUi&), and that MainWindowSupport.h exists or gets written with exactly this behaviour. The other includes, such as QTimer and QPushButton, may no longer be needed here. No new test is needed. The existing plan-view tests passing unchanged shows the move kept the behaviour.